The frame-receive path writes HUD and shared-config flags and the link's last-receive time as plain fields. Other threads, such as the link supervisor and viewer senders, read these same fields at the same time, so the accesses race. Every write here should be an explicit shared or atomic access. It should also follow the new layout in which link and record state live apart from the camera code.

Today MarkFrameReceived takes a CameraLink from GetCameraLink. On the first frame after the link was down it prints "data connected". It then assigns telemetry_connected, data_connected and camera_status_valid on the HudState and camera_connected on the SharedConfig directly, and stamps last_rx_ms with an ordinary store. The supervisor reads last_rx_ms from another thread to decide when the link has gone silent, and it clears those same HUD flags. Those plain accesses are data races.

Since the supervisor and the USB link code are moving to LinkState and wrapping HUD and config fields in StoreShared/LoadShared, this function has to follow. It should get its state from GetLinkState, write each shared field through StoreShared, and store last_rx_ms with a relaxed atomic store. Relaxed is enough because only the timestamp value matters, not ordering with other data. link_up stays a plain field here, as it does in the supervisor. I should check that both touch it from one thread or that it is guarded some other way. The includes move to the records/, platform/ and common/ headers. A test should pin down that the first frame sets the connected flags and clears camera_status_valid once. It should also check that later frames only refresh last_rx_ms.